Each spreadsheet's private in-memory SQLite database is used by only one thread, but it is opened in a mode where SQLite locks on every call. That adds per-call overhead for no benefit. The in-memory connection should skip that per-call locking, while file-backed connections keep their current behaviour.

Today SqliteConnection::openMemory opens ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Without a threading flag, the connection probably uses the library's default threading mode, which for a serialized build means a mutex is taken on every API call. The spreadsheet's private database belongs to one thread, so that locking is pure overhead. I want to add SQLITE_OPEN_NOMUTEX to the open flags for this connection only, with a comment saying it has one owner. Changing the threading mode for the whole process would also reach the file-backed connections from openFile, which may be shared, so a per-connection flag is narrower. The failure path stays as it is: a non-OK return code still gives nullptr, and SqliteHandle still owns the raw pointer.

The risk is a caller that hands this connection to another thread. I still need to check the places that call openMemory, and confirm nothing touches the handle from a worker or callback thread. If the library is built single-threaded, the flag should probably have no effect, so behaviour there does not change. A test should open a memory connection, run basic create, insert and select statements, and confirm the results match what they were before. If the project has a way to read back the open flags or threading mode, it could also assert that the memory connection opens without the full mutex.